Three test files each define their own small helper that lists a folder's entries as a set of names. Two build it on the shared `listing_order`, which walks the folder with `std::filesystem`. The Windows tests write their own version on the program's own folder-listing calls instead. The copies can disagree about how names come back, which matters most for the Windows tests that use names in other scripts. I want one shared way to ask what a folder holds, built on the program's own listing, so that every test compares folder contents the same way.

Today the Windows test file has a file-local `entries` that opens the folder with `open_folder`, walks it with `next_folder_entry`, and drops "." and "..". Two other test files each define an `entries` of their own that takes `testing::listing_order(dir)` and turns the vector into a `std::set`. `listing_order` in the shared testing header uses `std::filesystem::directory_iterator` and `entry.path().filename().string()`. So the same question, "which names are in this folder", is answered by two different mechanisms, and the code for it is copied three times.

The split is more than tidiness. On Windows, `path::string()` probably converts through the narrow code page rather than to the UTF-8 the program uses. A name in another script could then come back differently from what `dir.file(...)` builds, or differently from what the program itself sees. That is likely why the Windows file avoided `listing_order` and called the program's own listing. Having the shared helper do the same removes that reason for a separate copy.

So I will change `listing_order` itself to use `FolderListing`, `open_folder` and `next_folder_entry`, skipping "." and "..". I will also add `entry_set` beside it, which returns the same names as a set. I could instead move the Windows `entries` into the header as it is and leave `listing_order` on `std::filesystem`. But that keeps two ways of listing a folder in the test support, and tests that care about listing order would still go through the one that may mangle names. One underlying walk, with the set built from the vector, is simpler and gives the same answer in both shapes. The comment on `listing_order` should now say that "." and ".." are left out, because the program's listing returns them and `directory_iterator` did not. Callers of `listing_order` should therefore see the same entries as before.

As for edge cases, if `open_folder` fails, `listing_order` returns an empty vector rather than throwing as `directory_iterator` would. That matches what the Windows helper already did. A test that points at a missing folder will then see an empty set instead of an exception, which I think is acceptable for these assertions. The order is still whatever the system lists, since I only append in iteration order.

Besides the header, the header needs `<set>` and must see the declarations of `FolderListing`, `open_folder` and `next_folder_entry`. I still need to check which include provides them and that it is reachable on every platform. Every `entries(...)` call in the three test files becomes `testing::entry_set(...)`, and the local definitions go away. That covers the Windows tests for reserved names, held-open packs, long paths and Ctrl-C, the Linux output and interruption tests, and the `Output` test that checks "out" and "909 PO-33.8". The Windows system-calls test file currently defines `WIN32_LEAN_AND_MEAN` and `NOMINMAX` and includes `<windows.h>` at its top. Probably that becomes redundant or conflicting once the shared header pulls in the folder-listing declarations, so I will drop it there. I still need to confirm that the file builds without it.

The existing tests are what pin this down. The set comparisons before and after a failed, held-open or interrupted write must keep passing on both platforms. The long-path test must still list exactly "a.wav", "b Chord,Cmaj.wav" and "samplepack.aif". In the Ctrl-C test, the loop that waits for a temporary file to appear relies on `entry_set` growing past its starting size, so the walk must see new entries promptly. The names-in-any-script test is where a wrong conversion would show, so it is the one to watch.